Files encrypted with AES-128 whose encryption dictionary leaves out /Length (the crypt filter carries the key length), and scanner output with uncompressed streams and a full-page JPEG, may be saved again with the wrong key length, so their streams no longer decrypt. Our tests cannot show this because the test PDF builder only makes AES-256 files with ordinary content and compressed streams. Test authors need to be able to generate such files so that both the refusal to replace a broken save and the successful crop of a good one can be covered.

Today the builder's encrypt always means AES-256 (R6). A page is only its content, media box and a few extras, and the layout options cover object streams, linearization and a wrong startxref. None of them lets a test build a 128-bit AES file, one without /Length in its encryption dictionary, a page that is just a JPEG, or a file whose streams are written uncompressed. So I extend the three places that describe a test file. encrypt gets a key size that defaults to 256, so every existing caller stays the same and 128 selects R4. TestPage gets an optional colour for a scanned page. TestPdfLayout gets two flags: one for uncompressed streams and one for dropping the key length.

The scanned page needs to be a real DCTDecode image that fills the media box, drawn by a content stream that does nothing else. With compression turned off, that image is then the only stream that has to survive a save, which is the scanner case the failing test describes. When no media box is given, the scan falls back to letter size. Any key size other than 128 probably ends up as R6, and that is worth keeping in mind. Removing /Length probably means editing the written bytes, and that code in the builder's source still needs writing.

The tests should show that both the plain 128-bit file and the scanned one without /Length are refused with the read-back message. A two-page scanned 128-bit file with uncompressed streams should still crop to the requested box on every page.